Other parts of the engine need to write a value into a prepared statement and read a value back exactly as the statement runner does. That means a date stored as its text to the nearest second, an empty text stored as NULL, an empty stored text read back as Null, and a BLOB read back one byte per character. Today these conversions live only inside this file, and reading works only on a statement's column by index. Other code would have to copy them and could drift from them. The conversions should be shared, and any SQLite value should be readable, not only a column.

Today this file has three local helpers. `bindText` hands a QString to SQLite as UTF-8. Text of up to 128 characters that is all ASCII is narrowed into a stack buffer instead of going through a QByteArray. `bindValue` switches on the variant's type. It binds Empty and Null as NULL, the integer types and Boolean as int64, and Single, Double and Currency as double. It sends the string types through `bindText`, and a DateTime through `storedValue` and then as text. `readColumn(stmt, i)` fetches the column's `sqlite3_value` once and turns it into a variant. Integers and floats come back as themselves, zero-length text or blob becomes Null, and blob bytes become an ANSI string by Latin-1. None of this is declared in the header, so only this file can use it.

The need is that these rules describe how the engine stores and reads values, not how this runner happens to work. Anything else that binds parameters, or gets an `sqlite3_value` from somewhere other than a result column, should use the same rules. If it reimplements them, a date could be bound with different precision, or an empty string could be stored as '' instead of NULL.

I'll declare `bindValue` in the header beside `storedValue`, with a comment saying what "as it is stored" means. For reading, I won't just export `readColumn`. Its only real input is the `sqlite3_value` it fetches, and tying it to a statement and column index would shut out callers whose value comes from elsewhere. So I'll make the function take the `sqlite3_value*` directly and call it `variantOf`. The one caller in `Statements::run` passes `sqlite3_column_value(stmt, c)` itself, which is the same single lookup per column as before. `bindText` stays an implementation detail in an anonymous namespace. Its stack fast path is a local optimisation and no caller needs it. I'll move these definitions below `storedValue` so the file reads in dependency order, since `bindValue` calls it. Once `storedValue` is declared in the header, the order is a matter of readability, not correctness.

The comment about the value being unprotected still describes the column case, where one thread uses the connection. The function itself only reads what it is given, so any caller is fine as long as the value is valid for the duration of the call. Other callers probably exist or are planned in other files, and they still need a look to confirm they go through these functions and don't keep their own copies.

The edge cases all stay as they are. Empty text binds as NULL. A DateTime whose stored form is Null binds as NULL. Text at exactly 128 ASCII characters takes the stack path, while 129 characters, or any character at or above 0x80, goes through `toUtf8`. Zero-length text or blob reads as Null, blob bytes map one per character, and any type outside INTEGER, FLOAT, TEXT and BLOB reads as Null. SQLITE_TRANSIENT still makes SQLite copy the text, so the stack buffer and temporary QByteArray can go out of scope safely after the call.

A test should round-trip through a real statement. It should bind each variant kind and read it back with `variantOf`, checking that integers, doubles and non-ASCII text survive. It should check that an empty string comes back Null and that a date comes back as its text to the nearest second. It should bind text at 128 and at 129 ASCII characters to cover both paths. It should read a BLOB holding bytes above 0x7F and expect the same code points. A zero-length blob should read back as Null.